Picture downloads in item generation still go through the old per-variant fetch calls (HttpFetch with its own options struct). The other callers now share one request/reply path for web fetches. This code should move over too, so there is one fetch style and the old header can be dropped. Behaviour must stay the same.

Right now fetch_to_file builds an HttpFetchOptions, sets reply_kind to Picture, and calls HttpFetch with the scheme-prefixed address. Whatever bytes come back, empty or wrong included, are written with replace_file_contents_unsynced, and the path is appended to pictures_written when that list is set. The description-picture, text, SKU and test callers are moving to a request built from a preset, handed to fetch, with the body taken from the returned reply. So this file is one of the last users of the old header.

I'll build the request with HttpFetchRequest, so it keeps the same preset that HttpFetch used. I set reply_kind to Picture on it, call fetch, and write the body. I don't need headers or the timeout flag here, and the comment says any answer gets written, so I ignore the rest of the reply. The includes change to fetch.h and request_presets.h. A test should check that a picture route's bytes end up in the file unchanged, and that an empty answer still writes an empty file and records its path.